The emulated app, window and element objects each carry their own copy of the same "report the call and return undefined" native. The app object alone has two such templates, one that passes the first argument and one that passes an empty string. The window and element objects have their own variants. These copies differ in small ways, such as whether they check for a listener first. I want a single shared way to define these report-only natives, so every emulated object reports calls the same way and any fix needs making only once.

Right now the app object defines AppReportArgument, which calls JsReportCallWithArg with argument 0. It also defines AppReportOnly, which calls JsReportCall with an empty string. Both set the return value to undefined and return JsContextRunning(cx). The window object repeats this with its own WillReport, ReportWithArg and ReportOnly<Name, Index>, where a negative index means "no argument". The element object has ElementReportOnly, which goes through a local ReportOnly helper. These are the same idea written three or four times. They drift too: the window variant skips reporting when no OnCall hook is set, and AppReportOnly calls JsReportCall with no such check.

I plan one template in a shared helpers header, parameterised by call name and an optional argument index. The default index means "report an empty string". The window and element files then include that header. I am not widening AppReportAndRun, because that template also runs its argument. For the report part of window's ReportAndRun, WindowOpen and WindowSetTimeout, I want the shared JsReportCallWithArg rather than the local ReportWithArg, and a shared hook check in place of WillReport. When the index is given explicitly, the template arguments contain a comma, so those JS_FN entries need parentheses around the function name.

Some things still need a look. I need to confirm that JsReportCallWithArg and the shared native keep the no-listener shortcut, so nothing converts arguments for nobody. I also need to confirm that the element's old ReportOnly returned the same result that JsContextRunning gives. Tests should check that alert and browseForDoc report their first argument's text and that goBack, clearTimeOut and clearInterval report an empty string. Each should return undefined, return false once the context has stopped, and report nothing when no OnCall hook is installed. A missing argument should report as undefined without crashing.